Creating a box reports only whether it worked, not which box the cloud made. The rent flows then have to find the new box among later listings by name alone. We want a successful create to give back the new box's ID when the cloud's answer includes it, and empty otherwise. The dashboard can then tie its placeholder to the real box.

Today every RentOperations::CreateBox answers a plain Status. The rent dialog and quick rent can therefore only log success and mark the placeholder key running. Whatever ID the provider's tool printed is thrown away. I am changing the interface to return Result<std::string> carrying the ID, or empty when the answer lacks one. An error stays an error as before. I picked this over a separate lookup after creation because the ID is already in the tool's answer at that moment. Every implementer has to follow the new signature: BindingStub, which now answers an empty string, the AWS provider, and probably the other clouds too. The two callers then copy *result into key.createdID before calling updateBox. That is why their lambdas become mutable.

This test fake's CreateBox records the call as before. It keeps `create` as the Status that decides failure and adds a createdID field holding what a successful create answers. On failure it forwards create.error(). Tests should pin down that the ID reaches key.createdID after a successful rent, that an empty ID is harmless, and that a failed create still shows the error without marking the box running.